Moving the copy-fit slider or typing a copy-fit value can leave the undo history in a poor state. Removing the old copy-fit and applying the new one do not show up as one step named for the user's action. Each action should be a single, clearly named undo step that restores the text's previous value.

Right now HandleSliderMoved and HandleValueTyped call updateTightenORLoosenessBySilderValue directly. The history probably gets whatever steps that produces, and those steps are not named for the slider or the typed value. On failure the code tries to repair things by calling the update again with the old value, shown from the edit box or the slider. That call adds more commands, and its own result is ignored. I want both handlers to go through one helper that wraps the update in a CmdUtils::AbortableSequence carrying a given undo name. A failure then rolls back the whole sequence, the text keeps its value, and the manual restore calls can go. The only UI fix-up left is resetting the slider or edit box to what it showed before.

Each action needs its own name, so this resources file needs two strings: "Copy-Fit with the Slider" and "Copy-Fit to a Typed Value". The helper also has to be declared in the header. The test should pin down, for both a slider key press and a typed value, that the undo depth grows by exactly one, that the undo name key matches, and that undoing brings the selection's steps back to the prior value.